The vectorised plane-entropy paths keep a 128 KiB chunk of binned samples on the stack on every call. That is heavy for worker threads in the sweep, and it cannot be reused across calls. The sweep should be able to hand each path a buffer it owns. Results must not change, and existing callers must keep their speed.

Today lanes_plane declares its bins array of kChunkBytes on the stack. Each ISA file's LF_PLANE_ENTROPY_PATH forwards only the rule, plane, sizes, terms, map and update. I am threading a uint8_t* scratch through plane_entropy, each per-path entry and lanes_plane_entropy. In the avx512 file that means passing scratch into lanes_plane_entropy. The sse2, avx2 and neon files get the same one-argument change. The portable path keeps a pixel's counts rather than a chunk of bins, so it ignores scratch. kChunkBytes becomes kEntropyScratchBytes so the buffer size and the chunk size cannot drift apart.

I could simply always use the caller's memory, but GCC reloads after stores when bins live in memory it is given. So I am adding a Given template flag to lanes_plane, and callers without scratch keep the local array. Because lanes_plane now has more instantiations, I am forcing bin_block_column inline. I am also moving the measured numbers in comments to docs/PERFORMANCE.md. Tests should check that results with and without scratch agree bit for bit across paths, C values and row counts that span several chunks.